The two performance-comparison windows (the old one and the new "LL" one) have several problems today. When grenzwerte are missing or the roles are incomplete, a message box appears while the window is still opening, and the window is left as a thin sliver behind it. The windows also do not remember where they were last placed. The new window does not show the first month's inflow figures as the monthly report stored them. The plant name on the page is taken from the limits file instead of from the name the server lists.

What I want: each window opens at a proper size in its last position. Any notice about missing data appears only after the window is standing. The new window shows the chosen start month's stored inflow figures and updates them when the month or year changes. The report page names the plant the way the server does.

Right now the dialog's constructor builds its pages and buttons, and `showEvent` calls `FormShow`. `FormShow` sets the defaults from `LeistungsEingaben::standard` and, partway through, calls `prompt.message` directly when the limits are incomplete or `leistung::rollenFehler` returns text. That happens during the show, before the window has been laid out and sized. The box opens modally and the dialog is left as a sliver behind it. Moving the message to after the show is the simplest fix: a `QTimer::singleShot(0, …)` posts it for the next pass of the event loop, by which time the window is standing. I'll put this in a small helper, `meldenNachDemZeigen`, that takes the text and an icon, and use it at both call sites. The helper should default to Information and pass Warning for the roles case, so both messages look as they do now.

For size and position I will use `restoreFormPosition` and `saveFormPosition` from `model/ui/formpos.h`, keyed by the object name. I'll name the dialog "Fo_Leistung_LL" when `neu` and "Fo_Leist" otherwise, so the two windows keep separate places. Before restoring, `adjustSize` gives a sensible size the first time. After restoring, `anBildschirmAnpassen` pulls a remembered geometry back onto the current screen. To save, I'll override `done` rather than hook the close button, because `done` is reached by accept, reject, Escape and the close box alike.

Only the new window gets the inflow grid. It is a read-only `QTableWidget` with both headers hidden. It is filled by `cb_StartChange`, which calls `leistung::zulaufTextHolen` for the start month and year and copies the result with `gridToTable`. `zulaufTextHolen` goes in the comparison module. It deletes any local copy of the month text first, so an old file cannot pass for the server's answer. Then it asks the server with "CX" and loads the file only if the command succeeds and the file exists. When the month has no text, the grid comes back empty rather than stale. `cb_StartChange` returns early while `grZulauf` is null, so the old window never fetches anything.

The month combo and the year spin box both trigger the fetch, so setting both defaults in `FormShow` would fetch twice, the first time with a half-updated month and year pair. I'll set them under `QSignalBlocker`s and then call `cb_StartChange` once.

The plant fields in `berichtErstellen` move into `leistung::anlageEintragen`. There, the plant number comes from `link.plant()` after the "@_ANL" prefix and indexes `plantList()`. That index needs a bounds check, and a failed number parse must be handled. The fallback is the server settings' Klärwerk. The district comes from the server settings, and the Teilanlage from the limits ini. `einwohner` stays from `anlagenwerte`. `anlageEintragen` needs `Arbeitsstand`, so the comparison module has to include it. The header needs `done`, the helper, `grZulauf` initialised to nullptr, and a `zulaufGrid` accessor for the tests.

A test should upload a month text as an administrator and then open both windows. For each window it should check that no message is pending until the event loop runs, that the window has a real size, and that the new window's grid holds the uploaded values while the old window has no grid. It should also check that the page names the plant from the server's list.